The C++ sources and tests are out of step with the project's formatting rules. Many lines run past the column limit, including long calls, lambdas, EXPECT_EQ assertions and constructor initialisers. A few include blocks are no longer alphabetical, for example languages/LangData.h and platform/ui/ImageView.h. The wanted outcome is that the whole tree comes out of the formatter unchanged. Behaviour must stay exactly the same, so that a format check can run cleanly and later reviews show only real changes.

In this key-handling test file, three spots go past the column limit. The first is the lookup of rightKey through screen.keyboard->keysMap.at with the nested keyCodeForSymbol and text::lower call. The second is the one-line lambda that hands makeCloudKeyValue the moved store. The third is the EXPECT_EQ comparing indicatorSpeedType's string to the localized "mainSpeedWPM". The limit looks to be about 100 columns, judging by where the wrapped lines in the other files break. Nothing here is wrong in logic. The lines are simply wider than the formatter allows, and the neighbouring files have the same width problem, plus include blocks where LangData.h and ImageView.h are out of order.

I prefer running the formatter over the tree to hand-wrapping, because hand-wrapped lines would drift again and would not settle the include order. I'll follow the formatter's choices as they come. For rightKey that means a break after the '=' and a continuation indent. For the lambda it means a proper block body, and for the assertion the second argument aligned under the first. I won't rename anything or pull out helper variables. That would change more than formatting, and the goal is a purely whitespace and ordering change.

Reordering includes could in principle change behaviour if a header leaned on an earlier include. These are project headers that should stand alone, but I'll still rebuild to confirm. No new test is needed. The existing tests, such as AWrongKeyFlashesAndCountsARightKeyDoesNotFlash and CloudSettingsApplyOnlyUntilTheFirstKey, should pass unchanged, and a formatter dry run should report no differences.